The wording for why a serial port fails to open is written twice, once for the session's "cannot open" note and once for the latency check. The two copies have already drifted: one says "another program holds the port" and the other "another program holds it". The two places should describe a failure with the same words, coming from one source, so the messages stay consistent. The session's advice about the dialout group on a permission failure must stay as it is.

Session::openPort turns the channel's lastOpenFailure into a reason with its own switch over Line::OpenFailure. For Permission it builds the whole advice about the dialout group into that one string. The latency check in the other file has its own openFailureText, which takes a Line::OpenReason and reads its failure field. The two lists of words are nearly the same, but the Busy text differs. That is the kind of drift I want to stop.

I'll keep one openFailureText that takes a Line::OpenFailure, not the whole OpenReason. The session only has lastOpenFailure() to hand, and the latency check can pass why.failure. I'll declare it in the session header, beside clockSpeedup, put the body in the session's source, and have the check file include cli/session.h. The Busy text becomes "busy: another program holds the port", so the latency check's wording changes slightly. NoIndex, None and Other all fall through to "the system refused to open it", as both copies do now. I won't put the dialout advice inside the shared text, because in the latency check's parenthetical it would read oddly. The session appends it after the base text only when the failure is Permission. The note then reads the same as before: "permission denied; add yourself…".

A test should pin down the session's permission note word for word, and the Busy wording in both places. It should also cover that a NoIndex or Other failure gives the fallback text.